When a delete fails on the device, the user learns nothing about why. A file that cannot be deleted outright simply stays. A folder that is only partly put into the recycle bin gets a partial-recycle message that lists what stayed but gives no device reason. Callers of the delete routine also cannot tell, per item, what the device refused. I want the device's reason attached to the partial-recycle message. I also want it available to callers for each item that failed or only partly went, so that delete failures explain themselves the way rename, new-folder and restore failures now do.

Today DeleteOne has three paths. With recycling on, it calls options.bin->MoveToRecycleBin and treats the result as a boolean. If that call returns but the path still exists, it shows IDS_RECYCLE_PARTIAL with the list of leftovers and returns Partial. Without recycling, a folder goes through RemoveTree and a file through fs.DeleteFile, and both results are thrown away. After that the code only asks whether the path still exists. Whatever the device said about why it refused is lost at each of those three points. DeleteItems collects outcomes and nothing more, so a caller sees Failed or Partial with no reason behind it.

I want to capture the cause at the moment it is produced and carry it out. DeleteOne gets an out-parameter of type DeviceError. On the recycle path I check MoveToRecycleBin's result with has_value(), since it now returns an optional rather than a plain bool. The cause comes from the bin's LastPutCause(), which probably still needs a look to confirm it is reset per call. For a folder I take RemoveTree(...).cause, the same TreeResult field the restore code reads from CopyTree. For a file I read fs.LastError() only when DeleteFile returns false, so a stale error from an earlier call is not picked up after a success.

I considered having DeleteItems query fs.LastError() after each DeleteOne. I rejected that because later calls such as PathExists may overwrite the error, and the recycle path's cause lives in the bin, not in fs. An out-parameter per item keeps the cause tied to the operation that produced it.

In DeleteItems the new QList<DeviceError>* causes parameter is optional. When it is given, it gets exactly one entry per path, aligned with outcomes. NotReached items get None because DeleteOne is never called and the local starts as None. Done or any other outcome is forced to None even if some step recorded a cause along the way. Only Failed and Partial carry their cause. The partial-recycle message wraps its text with WithCause, matching how the rename, new-folder and restore messages now append the reason. The old positional "%s" replacement still happens before the cause is appended, so the reason lands after the list of leftovers. Every caller of DeleteOne and DeleteItems must match the new signatures. For DeleteItems that means the header declaration, which probably wants a nullptr default.

Tests should pin down several things. The causes list has the same length as outcomes and stays aligned with them. A file whose DeleteFile fails, and which therefore stays, reports the fs error. A folder removal that leaves items reports the tree cause. A successful delete reports None even if an earlier call left an error. Items past a cancel report None. The partial-recycle message text ends with the cause text when the bin gives a cause, and is unchanged when the cause is None.